Headless runs and tools have no way to send errors to stderr except the private fallback used when no error box hook is set. Errors that arrive from several threads can also interleave on stderr, because the title, the separator, the text and the line end may each be written separately. A line-at-a-time stderr writer should be available across the project, and the "title: text" error format should be usable as the hook itself. Title lowercasing should use the shared ASCII helper.

Today the fallback in ShowException, used when no hook is set, is a function in the anonymous namespace. It streams title, ": ", text and std::endl into std::cerr. That is several formatted insertions plus a flush, so output from another thread can land in the middle of the line. Because the function is private, a headless run cannot install the same "title: text" behaviour as its TErrorBoxHook. It would have to copy the function.

I'll add two public functions declared in the header. WriteLineToStandardError builds the whole line with its '\n' into one string and hands it to ::write on STDERR_FILENO, so the normal case is a single system call. I keep looping on partial writes and retry on EINTR. On any other error, or a zero return, it gives up, since there is nowhere left to report a failure. WriteErrorToStandardError formats "title: text" and calls it, and ShowException uses it as the no-hook path. That path now writes to the raw descriptor instead of std::cerr, and cerr's flush no longer happens. I add cerrno and unistd.h and drop iostream. ApplicationTitle's hand-written A–Z lowering becomes AsciiLower from framework/ascii.h. It should behave the same, but I still need to check that helper's definition.

Tests should pin the exact "title: text\n" output with stderr redirected to a pipe or file, including an empty title or text. They should also show that ApplicationTitle still keeps the first character and lowercases the rest.